The command line's help and error output needs to be clearer and translatable. Every command's help repeats one block of exit statuses, including ones that command can never give. Usage errors do not say which command they came from, or where to find its options. The program's overall usage does not list the commands in a way that stays in step with them. A Russian-speaking user has no way to get the texts in Russian. The wanted result: each command's help lists only the exit statuses that command can return. Error lines name the program and the command. A `--lang en|ru` option selects the language. Exit status 3 also covers a port that cannot be opened.

At present this header declares `Parse`, which fills `error` on a usage error, and `Help(command)`, which returns a command's help "with the exit statuses". That help comes from one shared paragraph, `kExitText`, so diff's status 1 shows up in read's help. The status-1 meaning also sits inside diff's description. Whoever reports a usage error has to assemble the line, and the top-level usage hard-codes the command list. `Invocation` has no language, and the comment on `kExitNoTracker` mentions only the 10 s silence, not a port that cannot be opened.

The exit statuses are an enum, so I want a per-command list, `ExitStatuses(command)`, returned in increasing order. `Help` can then print one table of meanings filtered by that list, and tests can check it. Help for an unknown or empty command should cover every command. `Commands()` returns the commands in help order, so the top-level `Usage()` builds its list from it instead of keeping a copy. `ErrorLine` gives every error the "rlvexa-configurator COMMAND: text" form, or drops the command when there is none. That lets `Parse` return only the bare text. `UsageErrorLine` takes the raw args so it can name the command and point to its `--help`. `Language` comes from a new Texts header. `Parse` must read `--lang` before anything else, so that an error about an earlier argument is already in the chosen language.

The tests should cover several things. `ExitStatuses("diff")` should include 1, and the tracker-less commands should not include 3. The statuses should come back sorted. `ErrorLine` should format correctly both with and without a command. `--lang ru` should take effect even when it comes after a bad option. `Commands()` should match the help order.